When a log load reaches the end of the lines, finishing the model (sorting, classifying stems, building sessions) can take a long time. The same happens when a report computes its contents. During that time the window stops handling its events, so it looks frozen and the user cannot use Cancel. The work should run off the window's thread while the window stays responsive. The progress bar should keep moving and a cancel request should still reach the work. A machine with no worker threads must still load correctly.

Today `TProgress::ReportProgress` does several things in one call. It clamps the position, sets it on the display, throttles caption and animation updates to one per `ThrottleMilliseconds`, then calls `FDisplay.ProcessMessages()` and records the tick. The work and the message pump therefore share a thread. Events are handled only when the work itself reports. Finishing the builder reads settings from the registry and builds sessions, and it makes no reports while it does most of that, so the window freezes. The caller's comment agrees: completing the model is the longest step that has no lines to report.

My plan is to give `TProgress` a way to run a piece of work on a task worker while the calling thread keeps pumping messages. The work must not touch `TProgress` directly, because that would update the display from another thread. Instead it reports into a relay that holds the shared cancel flag. On each turn of the wait loop, the UI thread forwards whatever the relay has collected. Inside that loop the UI thread is already pumping, so forwarding must update the bar without calling `ProcessMessages` again. I will split the update half of `ReportProgress` into a helper that returns whether anything was shown. `ReportProgress` will pump after it, and a new position-only path will just record the tick. How the waiting happens belongs to the display. A display with no window of its own gets a default loop that calls `ProcessMessages` and sleeps a couple of milliseconds until the predicate holds. A real window can probably override this with a proper event loop.

There are several edge cases. If `TaskWorkers()` is zero, nobody would run the posted task, so the work has to run inline against `*this`. The `done` flag must be set even when the work throws, so I will set it from an exit guard; otherwise the wait loop never ends. After the loop I forward once more, so the last position shows, and then `task.Wait()`, which probably re-raises any error from the worker. The task is posted as urgent so it does not queue behind other work.

Callers need changes too. The builder and the session builder should take a `TProgressSink*` instead of `TProgress*`, so a relay can stand in. The builder's `Finish` needs an overload that takes its settings explicitly. The registry is then read on the UI thread before going aside, because the window may change it. The load code must still finish the builder when a load throws, and then rethrow the first error. Reports get a similar helper, which runs inline while an export is running.

Tests should pin down several things. With zero workers the work runs inline. A cancel request made while waiting reaches the work through the sink. The final position is shown after the work completes. An exception in the work ends the wait and propagates. The throttling in `ReportProgress` should behave as it does now.